The receiver-program tests keep their own fixture inside this test file. It covers starting the veldrane binary, checking that the audio port is free, connecting a controller and counting greetings, waiting for replies, starting a run, and checking that a stream played whole. Other test files also need to drive the real receiver the same way, for example with new Ogg edge cases. Copying the fixture into each of them would let the copies drift apart. The wanted outcome is one shared receiver fixture that any test file can use. The existing tests should behave exactly as they do now.

Right now this file defines `controlPort` 8888 and `audioPort` 6666 and a `ReceiverProgram` test class. In `SetUp` the class asserts that port 6666 is free, launches `VELDRANE_BINARY_DIR "/veldrane"` and waits up to 10s for "lytter på port 8888". `TearDown` expects the process to still be running. The helpers are `connect`, which bumps `greetings` and waits for that many "ServerCmd: koblet til" lines, `expectReply`, and `startRun`, which sends "startTransmission" and expects "udpReady 6666 ". There is also `expectPlayed`, which streams 1024-byte datagrams and compares the recording against a reference decode via `expectPlayedWhole`. None of this is specific to this file. It is simply the only place that owns it.

I'll move the whole class into a helper header, probably test_helpers/receiver_fixture.h alongside the other helpers, as `TestHelpers::ReceiverFixture`. Here `ReceiverProgram` becomes an empty subclass inside the anonymous namespace. That keeps every existing TEST_F name unchanged, so no test body needs editing. The alternative is to rename every use to the shared class, which gives a noisier change and ties test names to the helper's name. A macro or free functions would lose the per-test `greetings` counter and the `veldrane` member that the bodies use directly.

The shared header has to bring along what the code used: ChildProcess, portFree, TcpClient, SinkRecorder, referenceDecode, splitDatagrams, UdpStreamer and expectPlayedWhole, plus the chrono literals. The two port constants must move with it. I still need to check whether anything else in this file refers to `controlPort` or `audioPort` by name. If so, those references must resolve through the helper namespace. The members have to be protected rather than private so that derived fixtures and test bodies still reach `veldrane` and `greetings`. Probably this wants a matching build entry for a new source file if the fixture isn't header-only.

Nothing about behaviour should change. The 10s, 5s and 20s timeouts, the greeting counting and the udpReady text all stay the same. The existing tests in this file are the check: they must pass as before with the fixture supplied from outside. A second test file using the fixture would confirm it really is reusable without hidden dependencies on this file's includes.